The simulator can already cut frames half-way or garble them, but it has no way to deliver a frame in two parts with a pause in between. That leaves untested how the host copes when a reply arrives partly, stalls, and then completes. I want a control command, `split N MS`, that makes the next frame the device sends stop after N bytes, wait MS ms, and then send the rest. Anything the device sends during the pause should come after that rest. A `release` command should end the pause at once, and the log should note when the pause starts and ends.

Right now the device's transmit callback logs the unit and passes it straight to `_line.queueTx` with the current time. Nothing sits between the device and the baud-paced line, so I can't hold a frame back part-way. The `cut` and `garble` commands change what gets sent or answered, not when it arrives. To make a frame pause in the middle, I'm putting a `send` step in the callback that decides whether to queue the unit whole or split it.

A split should only apply to real frames. I treat a unit as a frame when it is longer than one byte, starts with `SimDevice::SOH`, and isn't tagged "noise". When a split is armed, I queue the first `min(N, size)` bytes, keep the rest in `_heldRest`, and disarm the split so it affects one frame only. Anything the device sends while the rest is held gets appended to `_heldRest`, not queued, so the host sees bytes in the order the device produced them. I could probably queue the rest with a later due time on the line instead. But then `release` couldn't pull it forward, and later units might get ahead of it. Holding the bytes in the app avoids both problems.

The pause should count from when the first part has actually left the line, not from when it was queued. Otherwise, at a low baud rate, the transmission time would eat into MS. So `splitProgress` first waits until `_line.txPending()` is false. Then it sets `_heldUntil`, notes "split: N of M bytes of <what> sent, the rest in MS ms or on release", and later queues the rest once the time has passed. `loopOnce` calls it after writing and must also treat `_heldUntil` as a wake-up deadline. Otherwise, with an idle line and device, the poll could wait up to a second past the end of the pause.

`release` has three cases. If the pause is running, I set `_heldUntil` to now. If the first part is still going out, I set the pause length to zero so the rest follows as soon as the first part has left. In every case I clear any armed split, so `release` before the next frame cancels it. If N is at least the frame size, the rest is empty: the notes are still logged, but nothing more is queued. `unplug` must drop the held state and bytes, or a stale rest would go out after replug.

The command parser currently reads at most `cmd`, `arg` and `extra`, and rejects any `extra`. `split` needs two arguments, so I read a fourth token. I reject it whenever it is present, and reject `extra` for every command except `split`. I use `parseCount` for N in 1..100000 and MS in 0..3600000. The usage text needs to describe both new commands, and the header needs the new members and methods. I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- Only N bytes arrive before the pause, and the remainder arrives after MS.
- The note text appears when the pause starts.
- Device output sent during the pause arrives after the rest.
- `release` shortens a running pause, and cancels an armed split that hasn't been used yet.
- Unplugging mid-pause leaves nothing behind.
- `split 3` with no MS, or a third argument, is rejected.

The test harness changes in the other files make child processes die with the test, so a stuck simulator doesn't outlive a failed run.